Reading a large CSV file is slower than it needs to be. Every record the reader hands out copies each field into its own string, even when the caller only looks at the field once and moves on. Records should be readable without a copy per field. Callers that keep records, such as ParseCsv, should still get owned data.

Today CsvRecord holds a vector of std::string, so every field of every record gets allocated and copied, even on the fast plain-line path. That path also makes several passes over each line: memchr for a quote, memchr for a CR, then FindComma walking from comma to comma. I want CsvRecord to carry string_views into the reader, valid until the next record is read. A new owning CsvRow, built from a CsvRecord, serves callers that keep records, and ParseCsv returns those. Quoted records read byte by byte still need storage, so the reader keeps a vector of strings in m_assembled and reuses its capacity from record to record.

Consumers have to follow. FindColumns copies header names into its map, and ReadNumber and ReadText take string_view. The plain-line split can become a single eight-byte pass that looks for commas, quotes and CR together. It must handle a short tail, several commas in one word, and commas that sit next to each other. Tests should pin down a row of many empty fields with one value in the middle, and show the result is the same whether the bytes arrive all at once or in small pieces.